Saving a report through the atomic write path to a device or a pipe does not work. The target can be /dev/null or a named FIFO that another process is reading. Today the output goes to a temporary file beside the target, and that file is then renamed over the target. The FIFO is replaced by a plain file, so the reader never receives the data. A device would be replaced the same way. Writes to such targets should go straight into the existing device or pipe and leave it in place. Regular files should keep their current atomic replace behaviour.

The constructor of TAtomicFile resolves the target and rejects an empty filename or a directory with EISDIR. It then removes stale temporary files, creates a temporary file from a pattern next to the target, and later renames that file over it in Commit. For a regular file that is what we want. For a character device or a FIFO the rename swaps the special file for an ordinary one, so a reader blocked on the pipe never sees our bytes. A rename cannot preserve a special file, and neither can any other replace-by-new-file approach. So the only option is to write in place. I'll stat the target after the directory check. If it exists and is not S_ISREG, I open it O_WRONLY|O_CLOEXEC into FFd, raise the save error with errno on failure, and mark the object with a new FDirect flag. I set FTemp to the target so the existing stream setup keeps working, and return before the stale-temp cleanup and the mkstemp-style creation.

Everything downstream that assumes a temporary file then has to respect FDirect. Discard must not unlink FTemp when it is the real target. Commit should still flush the stream and check the buffer's error. After that check, a direct write simply marks itself committed and discards, skipping the fsync-by-name and rename. A missing target makes stat fail, which keeps the normal path. The test should create a FIFO and read it on a thread while writing. It should assert that the text arrives, that the path is still a FIFO, and that no temporary file is left in the directory.